The bindings cannot estimate allele counts already held in memory, such as a data frame or arrays. Today they have to write a count table to a file or bytes first. Counts passed directly should be read and refused exactly as that table would be. Any fault should name the row of the counts, and the call should take the same statistics choices and progress reporting as the other entry points.

Right now analyseBytes takes only a name, the data and ReadOptions, and it always runs analyse with the defaults. So a caller cannot pass a StatisticsAsked or a WorkProgress. I am widening it to take both, defaulted, and threading them through to analyse. For in-memory counts I could write a second parser. Instead I will serialise the columns into the tab-separated count table and feed it to readDataFromBytes with DataFormat::Counts. That way every rule the count reader enforces, such as refusing NaN, 2.5 or -1, applies unchanged. appendCount writes whole numbers as integers, writes NaN as NA, and writes anything else in its shortest text form, so the reader refuses those values with its own wording.

Some checks have to happen before the table is built. The four columns must have the same length. A name that holds a tab or a line break would split a field or a row, so it is refused with its row. After reading, line L of the table is row L − 1, because line 1 is the header. Tests should pin down "NAME, row 3" placement, unequal column lengths, a tab in an allele name, NaN and fractional counts, and a clean set of counts whose results match the same table read from a file. The bindings still need to call this.